Every time a different entry is shown, the window reads all of that entry's example games from the collection. It needs them only to decide whether the 実戦例 button should be available. With a large collection this makes browsing entries slow. The lookup on an entry change should be cheap: a quick yes/no on whether games exist. The games themselves should be read only when the user actually enters the example mode.

Today LookUpEntry resets the state, builds pattern_ from the entry's preset and moves, and calls FindEntryGames to fill hits_. It then returns Count(), and the window enables the button when that count is above zero. So every entry change pays for the full game search, although most of the time the user never opens the examples. I'll make LookUpEntry return a bool that comes from a single index probe, FindCorners on pattern_.key with a limit of 1. The result goes into a hasEntryGames_ flag, and HasGames() exposes it to UpdateExampleControls. Show then runs FindEntryGames lazily, the first time it is called for the entry, and a fetched_ flag records that. Count() stays the size of hits_, so it only means something once the mode has been entered. The header comment needs updating to say so.

There is one edge case. The probe can report games that FindEntryGames later filters out, so Show still has to return when hits_ is empty, before it computes the modulo by n. LookUpEntry must clear both flags, so that a new entry does not reuse stale hits. A benchmark should re-run the lookup and then enter and leave the mode, which measures the deferred read.